Searching a catalog should only read it. Today a search or a "for sale" listing on a catalog file that does not exist quietly creates an empty file. Searching a catalog on a read-only medium or share is also expected to work, and nothing checks that it does. The search tests pin the old behaviour by expecting the empty file to appear. What is wanted: a missing catalog lists nothing and leaves no file behind, and a catalog on a read-only medium is searched like any other. Browsing a CD or a read-only share must never write to it or fail on it.

Right now CatalogSearch::find and CatalogSearch::forSale, given a path with no file, return Outcome::Done with no entries. As a side effect they leave a zero-length file at that path. The test missingFileIsCreatedEmpty checks that the file appears, for both the main catalog and a second "Vendita.pkm" path, and checks that it is zero-length only for the main catalog. The cause is probably the store layer: opening a catalog for reading also creates it. The catalog-file tests are moving to opening with an explicit access mode, CatalogFile::Access::Read or ReadExisting, where only appending brings a file into being. A missing file in an existing folder then counts as an empty catalog, and a missing folder counts as a failure.

The search code should rely on that read access instead of doing its own existence check before calling the store. A separate check would leave the store still able to create files. It would also need to be repeated wherever else reading happens. The behaviour the search sees stays the same: Done and an empty list. The only difference is that no file appears. Search's code paths still need a check to make sure none of them opens with write access, for example a lock taken for writing. Taking a write lock would fail on a read-only mount.

In this test file I rename the missing-file test to missingFileListsNothingAndIsNotCreated. It keeps the Done and empty-list checks and asserts that neither path exists afterwards. I also add readOnlyCatalogIsSearched. It writes two cards with CatalogFixture: "Pikachu" in "Base", and "Mew" in "Promo" marked with TScheda::forSaleYes(). It then bind-mounts the directory read-only through ScratchMount::readOnlyBind and runs both queries against the file.

The new test should pin down that a Tipologia filter "bas" finds exactly one entry, at position 1, and that forSale finds exactly one entry, at position 2. Both calls must return Done. Where the read-only bind cannot be set up, for example without the needed privileges, the test skips with the reason it was given rather than failing. The missing-folder case belongs to the catalog-file tests, not here.